Text writers such as the XML converter start every output at a small fixed reservation. A large packet's text therefore grows through repeated reallocations, copying itself and touching fresh pages each time. Output should be sized close to its final length from the start. A short text that follows a large one must not carry the large one's capacity back to the caller.

Today TXMLConverter::Convert clears FOut and always reserves 512 bytes, so a multi-megabyte text doubles its way up. I plan to keep a thread-local guess of the last text's length, reserve that plus an eighth, and then record the new size clamped between 512 bytes and 64 MiB. The catch is that a short text written after a long one inherits the big reservation, and the caller keeps that buffer once it is moved out. So in this shared helper header I add ReleaseSpareRoom. It calls shrink_to_fit only when the spare capacity exceeds the text's own size plus 4096. Small overshoots stay cheap, and only grossly oversized buffers get trimmed. The writers then call it just before returning.

The JSON writer probably needs the same treatment; that still needs a look. A test should alternate a large text with a small one, over two rounds and across both JSON and XML. It should check that the small results have capacity under 8192 and that the round-trips lose nothing.